The test helper for settings files keeps the design-value file twice: once as a hand-written text literal and once as the list of its 24 lines. If one copy is edited and the other is not, tests quietly disagree about what the default file is. There should be a single source, and the header should serve as the one copy that every test needing these files includes.

Right now `kDefaultFile` is a literal of CR LF-terminated lines, and `DefaultLines()` repeats the same lines without their line ends. Nothing ties the two together, so a change to one would not reach the other. `Join` already builds a file from a list of lines. I'll define `kDefaultFile` as `Join(DefaultLines())` instead of keeping the literal, so the lines become the only source. I'd rather not go the other way and split the literal into lines, because tests that replace a line through `DefaultLinesWith` work on the list. The definition has to come after `Join`, which means moving it below that function. I also need to confirm that `Join`'s default line end is CR LF, since the old literal used CR LF throughout.

`kDefaultFile` becomes an inline const string with dynamic initialisation. That should be fine, but if any static object in another translation unit reads it during start-up, that use still needs a look. I'll rewrite the header comment to say this file is the one shared copy. A test should pin down that `kDefaultFile` has 24 lines and 128 bytes, as its comment states, so any drift in `DefaultLines` or `Join` shows up immediately.